The Canny threshold conversions exist only as private helpers inside their own translation units. There is one for the full-depth 16-bit path and one for the 8-bit working path. Other code cannot get the exact integer thresholds the detector will apply. That code includes the new stripe-wise classification and seam joining, which must agree cell for cell with the whole-image detector. Each path should expose its threshold conversion so callers can reuse it unchanged. Reimplementing the scale, order, floor and clamp rules elsewhere would risk subtle disagreements at the boundaries.

In the full-depth smoothing module, canny_edge calls level_thresholds, which sits in the anonymous namespace. That helper converts both thresholds to 16-bit levels via in_sample_levels, swaps them if low exceeds high, and bounds each to between -1 and kMaxLevelMagnitude before flooring to int. The tool-side native_thresholds in the feature-detection file is also anonymous. It does the range check, swap and floor for the 8-bit path. Code that classifies stripes and joins components across seams needs exactly these integers. If it derives thresholds differently, a cell on a seam may be weak in one place and strong or none in the other.

The simplest correct option is to move each helper out of the anonymous namespace, unchanged in body, and declare it in the module's header. In the full-depth module it becomes canny_level_thresholds, declared beside the method tables. That header then has to include kernels/canny.h for CannyThresholds. On the tool side, native_thresholds becomes canny_working_thresholds, and its declaration probably lives in tools/feature_detection.h, which the tool file now includes. I considered copying the logic into the new callers instead. I rejected it, because the two conversions differ in subtle ways: one clamps and scales, the other rejects out-of-range values with nullopt. Duplicates would drift apart.

Behaviour of canny_edge itself should not change, since only the helper's name and linkage change. The function has to be defined after the namespace closes while canny_edge still calls it from inside. That is fine because the header declares it earlier. Tests should pin down a few cases: swapped thresholds, negative values flooring to -1, and huge values clamping to kMaxLevelMagnitude. They should also check that stripe results match the whole-image edges.